Some tests build ids and keys by prepending a string literal to std::to_string output, and in stricter warnings-as-errors builds this pattern can break compilation. The busy-traffic resend test in RecentSeqIdsTest should build without that, and still check every resend is caught.

In CatchesEveryResendUnderBusyTraffic, each id passed to insertIfNew is built as "n" + std::to_string(...), both for first sends and for the resends replayed 200 and 400 ticks later. The same literal-plus-to_string form appears in the other concurrency tests, which suggests a shared cause. My best guess is that some compilers emit a spurious overlap diagnostic for this form at higher optimisation levels, and with warnings treated as errors the build fails. In the other tests I either drop the prefix and move the id out of the hot loop or build keys with +=. Here the "n" prefix carries no meaning, so the simplest fix is to drop it and pass the bare number string.

Uniqueness still holds: the numbers run from tick * kPerTick + k, so every first-send id is distinct, and each resend reproduces exactly the string of its original. firstSeen and resendsDropped should therefore count the same events as before. The test must keep asserting that every resend at both lags is dropped while every fresh id is accepted.